Picture previews of the windows' default sample addresses hit the image host, where these pictures do not exist. So the previews show nothing offline or broken online. When a picture preview is asked for a sample address, it should show the picture the program ships, while the page keeps the sample address.

In LazyBrowser::navigate, when m_note is set (the picture-preview mode), anything that webAddress::isPlain rejects shows the note. Every plain address goes straight to m_view->setUrl. For the sample addresses of the windows' defaults, that means a network fetch of a picture the host does not have. The HTTP client and the live and shop previews now answer those addresses from the shipped files through samplePictures. The lazy browser should match them.

I could rewrite the address to a file URL, as withLocalPictures does for whole pages. But then the view's address would change, and the owner checking the page expects to see the typed address. So I map the URL with localFileFor, read it with bytesFor, and hand the bytes to setContent with contentTypeFor's type and the original URL as base. If the sample is unknown or its bytes are empty, the view falls back to setUrl. This only applies in picture mode, after the isPlain check. A test should load a sample address with the network blocked and confirm that the picture renders and the URL stays the typed one.